Overland boundaries of the time-series kind need their values looked up by table id. Today the index lookup only works over every cell, 1 to cell_count, so a caller can't update just those boundary cells. Small grids also pay the cost of starting threads. We want a lookup that touches only the listed cells and leaves the values and hints of all other cells unchanged.

Right now time_series_values_by_index loops cell = 1..cell_count in an OpenMP parallel for. Each cell gets the value of the series whose id is the integer part of cell_index[cell]. Failures are tracked with min-reductions on the first unknown, failed and not-increasing cell, and each message is printed once after the loop. For boundary cells I want the same lookup over an explicit list of cell numbers. Copying the loop would duplicate the error bookkeeping. So I'll move the body into one internal helper that takes an optional int pointer plus a count: with no list, position k means cell k + 1; with a list, it means cells[k]. Both public overloads then call that helper.

The parallel loop gets an if clause on kMinParallelCells, as the other per-cell loops do. A short boundary list then runs on one thread. The listed form must write only cell_value and cell_hint at the listed indices. Each message still has to come out once, and it has to name the first failing cell. In the listed form that probably means the lowest cell number, not list order. A test should pin that cells outside the list keep their values and hints. It should also check that an unknown id sets the listed cell to 0 and raises exactly one message, and that the full-range form behaves as before.